Several everyday units have no unit of their own, so their common spellings only land on a bigger or smaller unit with a scale factor. "nm" and "um" become meters times a power of ten, "GPa" and "GW" become pascals and watts times 1e9, "TWh" becomes watt-hours, "months" becomes a twelfth of a year, and "hPa" is treated as a millibar. "pt" only means a pint, and there is no imperial cup at all. Results should name the unit people actually typed, and "UK cup" or "imperial cup" should work. Imperial spoons should still be refused, because there is no single definition.

Each row in the spelling test's kCommon table pairs a typed spelling with the unit it should resolve to. An optional third number means the spelling has no unit of its own and lands on another unit scaled by that factor. Today "nm", "um", both micro signs and "micrometre" resolve to meter with 1e-9 or 1e-6. "GPa" resolves to pascal×1e9, "GW" to watt×1e9, "TWh" to watt-hour×1e12, and "month"/"months" to year×1/12. "hPa" resolves to millibar, because the pressure table lists hPa and "hectopascal" as spellings of the millibar row. The cooking test expects "imperial cup" and "UK cup" to find nothing, and "pt" resolves to "US pint" with no window given.

The tables simply lack these units, so the spelling layer falls back to scaled base units. The answer is correct, but it is reported in the wrong unit and can't be a target cell. I'm adding real rows: hectopascal and gigapascal in pressure, gigawatt, gigawatt-hour and terawatt-hour in power and energy, and an imperial fluid ounce and imperial cup in volume. The volume cup is impgal/16, half the imperial pint. The length, time and typography additions (nanometer, micrometer, month, point) probably live in tables I still need to look at. The new rows have no classic factors. They convert by their exact sizes under either table set and cite a source.

Keeping the scale-factor spellings would be less work. I'm not doing that because hectopascal needs its own cell (weather maps use it), and because "nanometer" typed in full should name the nanometer. I'm leaving mN, mW, KB, PB, PiB and Gbit as scaled spellings, since nothing here asks to change them.

Some edge cases. "pt" is now shared between the typographic point (length) and the US pint (volume). With no window, "pt" should mean the point; in the volume window it must still mean the US pint. The ownership test's "pt" pair changes to "point", and I'm adding a window check that matchUnit("pt", "volume") names "US pint". On the CLI, "--classic 12 pt mm" should give 4.23333333333 mm and "2 pt mL" 946.352946 mL. The month changes the classic "3 months → days" result from 91.25 to 91.310625 days, so that expected value must change too. UK and British now read as imperial for the cup and fluid ounce. "British cups" should reach Icup, and "1 UK cup imperial fl oz" should print 10. There are still no imperial spoons, because a British tablespoon has had more than one definition. "imperial teaspoon", "imperial tablespoon" and a new "UK tsp" must stay null, and no US spoon row may answer for them.

Other things must move with this. The millibar row drops hPa and its hectopascal alias so the two rows don't fight over them. Each changed table's comment needs to say which rows have no classic factors, and the volume comment must no longer claim there is no imperial cup. Any other code that assumed hPa is a millibar probably needs a look.

The tests should pin down several things: the new spelling targets with no scale factor; the still-scaled rows unchanged; "pt" defaulting to point but naming the US pint in the volume window; and imperial cup reachable by imperial, UK and British spellings while imperial spoons stay refused. The CLI cases should fix the new month figure and the size-based conversions in classic mode.